The startup services (copying the program, starting a process, deleting a file, sleeping) can only be swapped for plain functions. Tests cannot pass fakes that record calls or hold state. I want them replaceable by any callable so the startup and self-update logic can be unit-tested without touching the real system.

Today `TStartupServices` holds raw function pointers for `Copy`, `Start`, `Delete` and `Sleep`. A function pointer cannot carry state, so a capturing lambda cannot stand in. A test that wants to record which paths were copied, which program was started with which arguments, or how long the code slept would need globals. Turning each member into a `std::function` with the same signature fixes this with the least disturbance. `System()` can still assign ordinary functions, and existing call sites still call the members the same way. The only new include is `<functional>`. I prefer this to templating the startup code on a services type, because that would spread through every caller.

One edge case is an unset member. Calling it now throws `std::bad_function_call` instead of jumping through a null pointer. Any `nullptr` checks keep compiling, but I should look for them. Tests should build services from capturing lambdas and pin the self-update sequence: which file is copied over which name and with what overwrite flag, what gets started, the sleep, and the delete of the update file.